On the Mine page, if the review log can't be read, the study streak shows as "连续学习0天", as if the user had never studied. A read failure should not look like real data. When the figures can't be read, the streak should show as unknown (a placeholder such as "--") instead of zero. The reason is already written to the log.

Right now `studyDays()` calls `HomeStats::readInBackground` with a callback that takes plain `Figures`. It walks `figures.studyDates` to build the streak, and `refresh()` always prints `m_streakDays`. The background read now reports failure by passing an empty optional, so this callback has to take `std::optional<HomeStats::Figures>`. If I just unwrapped it to default figures, a failed read would quietly become a zero-day streak again. So I keep a `m_streakFailed` member, which still needs declaring in the header and probably initialising to false. I set it from whether the read succeeded. On failure I call `refresh()` and return before touching the study dates.

`refresh()` then shows "--" in place of the number when the flag is set, leaving the surrounding "连续学习…天" text alone. A later successful read clears the flag, because it is assigned on every callback. The `QPointer` guard stays first, so a widget that is already gone is never touched. Tests already cover the empty optional and the "home figures failed" log line at the stats level. Here I mainly want to be sure a failure never ends up rendered as 0.